On a proved but degenerate optimum, some prices are still read off the floating-point face instead of exactly. This happens for a limit-row price, or an ingredient's entry price, whose move would take a value at 0 off its bound. Those figures come out cut to eight decimals rather than as the nearest doubles of the exact values. In the BALIK example, the price of BALIK's minimum should read exactly 438/11 and its entry price 442/11. Only moves whose exact work does not settle within its cap should fall back to the face.

Today `exactPrices` screens each moved row with `screenRow` and asks `rowPrice` for the price with pivoting turned off (the `false` argument). A move that keeps every value at 0 on its bound settles at once with the basis's own exact price. Any move that would take such a value off its bound comes back unsettled and goes to `limitPrices` on the face. Only the rows the face reports as turned are priced again exactly through `movedPrice`, and that call carries no screen. Everything else gets `round8` of the face's figure. `readEntryPrices` works the same way: `columnWorth` is called without pivots, so a raised column that leaves the degenerate basis is read off the face.

I think the face was put first because exact dual pivots used to be expensive: each one meant a fresh rational factorization. The factor work now keeps each pivot as an update and refactorizes only now and then, so pivots are cheap enough to try first. That means asking for the exact price with pivots on, for every moved row and every entry price, and keeping the face only for moves whose pivots do not settle within their cap.

For the rows, I'll route everything through `movedPrice`, which already tries the move one way and then the other way where the first leaves no formula. If neither way gives a formula, it falls back to the basis's own price. It needs to take the screen so the sign work done by `screenRow` is not thrown away. There is one subtlety in the reversed direction: the screen gives the sign of each zero value's change under `move`. For `-move` every known sign has to be negated, while `kUnknown` must stay unknown. Negating 0 keeps it 0, which is right. Without a screen, the reversed call also goes without one. When `movedPrice` returns nil, the row goes into `left` for the face, and the face's value is then used with `round8` as before. The `turned` vector from `limitPrices` is no longer needed, because its only use was to route rows back to the exact path, which now runs first.

For entry prices, the change is to pass `true` for pivoting in `columnWorth`, with the same column screen. A settled answer gives the nearest double. Anything unsettled, or with no formula, still drops to the face path below. The comments on `exactPrices`, `readEntryPrices` and the loop need to say that the face now reads only what the pivots leave.

This relies on `rowPrice` and `columnWorth` handing the basis back as it was after pivoting. The header comment in the solver says the pivoted rows are kept for the next move, so successive calls should reuse work rather than disturb each other. That is worth checking against those functions before relying on it. The other risk is that a move I used to price cheaply now runs pivots up to the cap before it falls back to the face. That costs time but does not change results.

The test should pin down a small degenerate feed where raising a held-at-0 ingredient's minimum leaves the optimal basis. ARPA, SOYA, BALIK and MERMER with the weight fixed at 1, HP at least 20 and Ca at least 1 give SOYA 5/11 and MERMER 6/11 at 162/11. The test should expect HP's price of exactly 7/11, BALIK's own-row price of exactly 438/11 and BALIK's entry price of exactly 442/11. It should not accept the eight-decimal face reading.